The AI source files have drifted from the project's formatting conventions. Includes are out of alphabetical order: in this file "state/EtatJeu.h" sits before "platform/Nombres.h". Some conditions run past the line-length limit. Short if/else chains are split across lines where the style keeps them on one line. I want the file to match the same formatting as the rest of the tree, with no change to behaviour. Consistent formatting keeps diffs readable and lets an automatic formatter run without churning unrelated lines.

This file holds ModIA members such as Chercher_Matiere_Premiere and Equiper_Auto. Its layout does not match the project style in several places. The include block puts "state/EtatJeu.h" ahead of "platform/Nombres.h", but the others are sorted by path. The early-return guard in Chercher_Matiere_Premiere is one long line that tests Definir_Ressources, the Action and Inactif, and DansMaisonCible. The condition that leads to Envoyer_Chateau also runs long. In Equiper_Auto, the vaut lambda's return expression is long. The category chain on c spreads each branch over two lines, which the style elsewhere packs as one-line if/else. The other AI and interface files are being brought into the same shape at the same time: sorted includes, flat case labels, one-line short branches, and wrapped long calls. This looks like one formatter pass over the tree.

I do this by reformatting only and touching no tokens. I move EtatJeu.h below Nombres.h. I break the long conditions at a logical operator, with the continuation indented. I collapse the c == 0 / c == 1 / c >= 2 branches onto single lines. I leave the bodies alone. One option is to refactor the guard into named booleans so it reads better. I'm choosing not to, because that changes more than formatting. It would also mix a semantic edit into what should be a purely mechanical change that reviewers can skim.

The main risk is subtle. When a negated condition like the !(p.Action == ... || p.Inactif()) group is wrapped, the parentheses must move exactly as they are. The || between DansMaisonCible and the rest must stay at the same level. The same care applies in the vaut lambda: the >= comparison of Objet_PrixVente values must stay inside the right-hand operand of ||. Reordering the includes should be harmless only if these headers don't depend on inclusion order. That is probably the case, since the sibling files do the same reorder, but I still need to check that it compiles.

No new behaviour needs testing. The check is that the project builds cleanly and the existing AI tests still pass unchanged. Running the formatter over the file again should produce no further changes. Ideally, the object code for these functions is unchanged too.